TuneSectionSet carries three setter methods for its dynamic, artic and trills section texts. They only copy a list and report an out-of-memory code, and no caller seems to rely on that code. Drop this indirection and let callers fill the sections directly, with the same section contents as before.

Today SetDynamic, SetArtic and SetTrills each call replaceLines. It copies the given IniSectionLines into a temporary, swaps the temporary into the member, and returns 0. If std::bad_alloc is thrown it returns -2 and the old text stays. The setEntrySettings helper calls all three and ignores the return values, so the -2 path adds nothing there. I'm removing the declarations, the definitions and the now-unused replaceLines. This test helper then assigns brace lists straight to the public dynamic, artic and trills members, the same way it already sets UseDynamic and UseTrills.

One behaviour does change. A failed allocation now throws instead of returning -2. Plain assignment should still leave the old value in place if the copy fails, but I need to confirm that holds for IniSectionLines. I also still need to check whether any other caller tests the return code before I delete the methods. Tests should pin down that the entry carries the same pp/ff, staccato and speed values for each seed branch as before.